The test probe has no way to report whether, or how, a second launch of the app was handed to the running instance. Tests need to read back, for each such launch, the arguments it carried and the folder it was started from. Only then can single-instance forwarding be checked from outside.

Probe::handle dispatches on the "op" field of a request. It already answers queries such as the cookie listing, and anything it does not recognise gets ok false with "unknown op". The runtime probably keeps the forwarded launches in runtime_.hand_overs, each a Runtime::HandOver with a list of argument strings and a working_folder. Nothing exposes that list to the probe client yet. I'll add a "second_instances" op that goes through hand_overs in order. It turns each entry into an object with an "arguments" array and a "working_folder" string, converting from std::string, and replies under the "second_instances" key.

If nothing has been handed over, the reply should be an empty array, not an error. That matters because a test needs to assert that a normal first launch records nothing. A test should start a second instance with known arguments from a known directory. It should then check that one entry comes back with those arguments, in their original order, and with that folder. It still needs a look whether hand_overs is reached safely from the probe's thread.